The Windows shell carries its own copy of rules that are not about Windows at all: when a box or file dialog is skipped because the program is closing, when a pump throws to unwind, how deep handlers count before the window may go, and how the port thread's synchronizer and its errors are wired up. Any other front end would have to repeat these rules and could drift from them. The Windows shell should keep only what truly needs Win32. The shared behaviour, including closing while a handler pumps and a quit taken by an inner pump, must stay as it is.

Today Win32Shell decides the closing policy itself. ShowMessage, ShowErrorBox and OpenFileDialog each return early on closing_. ProcessMessages throws EApplicationClosing before and after its peek loop, and it calls CheckSynchronize. Deliver counts depth_ around RunAtTheEdge. RequestClosing stores onUnwound_, and Unwound runs it from a posted kRunUnwound message and then re-posts a quit that an inner pump swallowed. The constructor sets the Synchronizer's main thread, its wake callback and an error handler that rethrows through Deliver. None of that is Win32 except the posting.

The goal is a shell that supplies only primitives, with the policy living in a shared layer, probably a base that the shell derives from. The shell then provides Pump, which is the bare PeekMessage loop. On WM_QUIT it records quitSeen_ and quitCode_, calls MarkClosing and returns, with no throwing and no synchronizer call. ShowBox(error, text) is the one MessageBoxW call, with MB_ICONERROR only when error is set, and it takes its caption from ApplicationTitle() instead of title_. ChooseFile is the open-file dialog without the closing check. Later(work) queues a function and posts one message to the wake window. The constructor and destructor only hand the wake callback to InstallSynchronizer and call RemoveSynchronizer. The error handler and the main-thread setup presumably move with the policy, and I still need to check that the shared side does both.

I prefer a generic "run this later" hook over keeping a dedicated unwound message. The posted step existed so that the window is destroyed from the event loop and not inside the message that ran the handler. That requirement is not specific to unwinding, so the shared code can express it as deferred work, and the shell only has to know how to defer. Merging the two boxes into one call with a flag removes a near-duplicate that could drift.

There are edge cases in the wake procedure. Each Later pushes one entry and posts one message, so each kRunLater message pops at most one entry. I still guard against an empty queue and an empty function. The quit re-post moves from Unwound into the kRunLater handler. Whenever deferred work runs after an inner pump took WM_QUIT, PostQuitMessage(quitCode_) is issued again so that Run's loop sees it and ends. Calling it more than once is probably harmless, since it sets a flag rather than queuing separate quits. I also have to make sure the shared layer still throws EApplicationClosing after Pump marks closing, or handlers that pump would keep running. It must also still call CheckSynchronize after each pump, because Pump no longer does.

Other pieces have to follow. The header loses depth_, closing_, unwoundPosted_, onUnwound_, title_ and the old method names, and gains later_ and the new overrides. The include of forms/Errors.h goes away because nothing here throws anymore. Callers that used ShowMessage, ShowErrorBox, OpenFileDialog or RequestClosing on the shell need a look, so they reach the shared entry points. The same spirit shows in edge snapping moving to a platform-neutral SnapToEdges over ui::Rect, and that test adjusts with it.

Tests should pin down closing while a handler pumps. A WM_QUIT taken inside a nested ProcessMessages must unwind the handler and still end Run with the same exit code. Deferred work must run from the loop, in the order it was queued. Boxes and the file dialog must be skipped once closing, and an error box must carry the error icon. A port-thread synchronize must still wake the main thread and run.